Each request to the service pipe waits on work the client does not need. Before a connected client is served, the server first creates the next listening instance. It also reads the caller's process token on every request, although only start and stop use who the caller is. Replies should come back without these delays. The pipe name must still never be left free while the server loop runs, and start and stop must still see the right caller.

Today, `RunServerLoop` waits for a client, moves the waiting instance into `current`, and calls `replace_waiting(false)` before `serve`. The next instance is therefore created while the client waits for its reply. On the Windows side, `VerifyCaller` also calls `ReadCallerIdentity` on the client process as part of the image-path check, so every request pays for a token read. `HandleCommand` then gets `pipe.Caller()` whatever the command is.

I want to serve first and create the next instance afterwards. The catch is the name. `ServeClient` disconnects and closes the pipe when it finishes. If serving came first and the serve call then disconnected, there would be a gap with no instance holding the name. So I am splitting out a `ServeConnected` that leaves the client connected. `ServeClient` keeps its old behaviour by calling it and then disconnecting. The loop itself will call `DisconnectAndClose` on `current` only after `replace_waiting` has run, and `RunPipeServer` switches to `ServeConnected`. When the wait fails, the loop still replaces the instance, closes the old one and sleeps `kConnectRetryMs`. I should check that `DisconnectAndClose` on an instance that never connected is harmless. For the caller, `VerifyCaller` will hand back the process handle instead of an identity. `WinPipeInstance::Caller()` will read the token from that handle only when asked, and give an empty identity if there is no handle. `ServeRequest` asks for it only for `Command::Start` and `Command::Stop` and passes an empty `CallerIdentity` otherwise.

For tests, the name-keeping test's serve lambda must stop disconnecting on its own, since the loop does that now. The "alone" count goes away because the client is now served before the next instance exists. The check of no free moments must still hold. The expected event order in the retry test should stay the same. It would be worth pinning down that non-start/stop commands never read the token.